The user's preferences are kept in process-wide globals: language, favourite team, time zone offset and code, plus the first-run flag. Every test has to reset them in init(), and setting one means writing a global and then telling the main form to reapply it. As a result, two windows can't hold different choices, and tests leak state into each other. Preferences should belong to the window that uses them. The options dialog should choose a set of them, the form should apply a set, and the kick-off texts should be computed for a given zone without shared storage.

Today the schedule tests pick a time zone by assigning TimeZoneOffset and then calling g.form().ApplyLanguage(). They pick a language the same way, through LanguageIndex. Each test starts with ResetPreferences() in init() because the values live for the whole run. BuildKickoffTexts fills a shared KickoffTexts array, and the tooltip checks read from that array. scheduleLines goes further: it writes TimeZoneOffset directly and never tells the form, and only gets away with it because openSchedule reads the global afterwards. The cause of all this is that the preferences header declares them as externs. Everything reads them implicitly, so nothing can own them.

I'm replacing the globals with a plain TPreferences value: language, favorite, timeZoneOffset and timeZoneCode, with defaults of 0, 0, 0.0 and "x35". The form holds one. It exposes preferences() to read it and applyPreferences() to take a new set and relabel. The options dialog is built from a set and a first-run flag and reports back what it chose. I could keep the globals and wrap them in setters, but then state would still leak between windows and tests. That is exactly what I want gone, and the options tests want a new case showing that windows keep preferences of their own. KickoffTexts becomes a function of the regional formats and an offset that returns the texts, so callers hold their own copy instead of reading a shared table.

In this test file, chooseTimeZone copies the form's current preferences, changes only the offset and applies them. That way the language and favourite are kept, which matters when a test switches language first and then zone. chooseLanguage delegates to g.choosePreferences(language) on the driver. scheduleLines now goes through chooseTimeZone, so the form really knows the offset, not just some global. The tooltip test recomputes kickoffs after each language switch, from g.regional() and the form's own timeZoneOffset. This keeps the expected text tied to what the form has applied. The init() reset goes away because a fresh TGridDriver starts with default preferences.

Edge cases: "favourite outside the names" now means no team, rather than strictly 0. The first-run state is no longer a global, so the settings tests can't check FirstRun. They check the modal window list and the form's preferences instead. FavoriteName moves to the form's names().favourite. The settings round-trip has to read back through the started form, not through globals left over from the previous driver. That works only if nothing else still references the removed externs, and a grep across the project still needs doing for LanguageIndex, TimeZoneOffset, FirstRun and RelabelRequest.

The tests should pin down several things. The hosts' zone leaves the calendar times unchanged, with the first match reading "Friday, 31/05/2002 20:30:00". Tooltips carry the venue in the chosen language plus a kick-off text computed for the form's own offset. Schedule lines follow the zone applied through the form. A first-start dialog refuses OK until both a language and a time zone are picked, and it leaves the incoming language untouched when it isn't accepted.